In a decimal or floating-point field, only the regional decimal separator can be typed today. A user on a Brazilian locale who presses "." on the numeric keypad, or a user on a "." locale who types "0,05", has the key rejected or the value mangled. I want either "," or "." accepted in such fields, in the form's edit boxes and in grid cells alike. It should mean the regional separator and show that way, so a price typed with either separator stores the same amount.

Right now FieldAcceptsChar lets Decimal take digits, signs and only platform::DecimalSeparator(), and Float adds 'E'/'e'. A "," under the C locale or a "." under pt_BR is refused. Just widening the accepted set is not enough. The text would then hold a separator the regional parser does not expect, and the value would be wrong or raise an error on post. So I widen FieldAcceptsChar to accept ',' and '.', and I also rewrite the keystroke itself. IsOtherDecimalSeparator tells when a printable single-character key is the non-regional one in a Decimal or Float field. RegionalSeparatorKey builds the same press (type, modifiers, autorepeat, count) with the regional character, and Key_Comma or Key_Period as the code. Rewriting at the key level keeps the mask, the character limit and the edit-state logic running on the substituted key. No post-hoc text fix-up is needed.

The callers need it too. DBEdit::keyPressEvent re-dispatches the regional key to itself and copies back the accepted flag. In DBGrid, the editor event filter sends the regional key to the editor and consumes the original, and typeIntoCell recurses with the regional key. A def that is null or of the wrong type must return false, and so must a key with Ctrl, Alt or Meta. The test should run under both C and pt_BR locales and type "0,05" and "0.05" into the cost edit. It should expect the text in the regional form, no hook errors, the stored value 0.05, and the regional text shown again after focus leaves.